Two statements in the Reconnect tests are laid out differently from what the project's formatter produces: one case entry in the "nothing the host ends is reconnected" table and one assertion in the backoff test. They should match the formatter so the file stays clean and future diffs stay small.

In NothingTheHostEndsIsReconnected, the "closeConnections while connected" case is split over two lines even though it fits on one. In WaitsBetweenFailedAttemptsGrowAndStayUnderTheCap, the eventually call inside ASSERT_TRUE breaks after the lambda and aligns the 20s timeout under it. The formatter, probably clang-format with a wider column limit than this layout assumed, would join the first onto a single line. It would break the second right after ASSERT_TRUE( so the lambda and timeout sit together on the next line. I am taking the formatter's output as it is rather than hand-aligning, so that rerunning it changes nothing.

The content stays the same. The case keeps its name, its lambda and its expected start count of 1. The assertion still waits up to 20s for at least 6 Connecting states. This is a layout fix only, so no new test is needed. I only need the file to compile and the existing Reconnect tests to keep passing. The send-keeping work in QuicStream lands alongside, but nothing in these two edits depends on it.